The hub has no way to show an operator what is happening. Nobody can see, in one place, the device's last health reading, the hub's own counters, what is waiting in the device queue or running on it, whether the link is up, or the journal's latest entries, either for every checkout or for one. Demonstrations and tests of such a status page also need a way to simulate the device being unplugged and plugged back in when the hub runs with its emulator. The hub should expose all of this so a page can be built on it.

Today the Hub class offers only config(), metrics(), metricsText() and emulator(). linkUp() exists, but it is private and used only internally. The queue accepts work without a name and cannot list what it holds. Nothing polls the device's status, and the hub keeps no activity of its own. A page therefore has nothing to read. I am adding public read-only accessors: healthReading(), an activity() reference, queueSnapshot(), a public linkUp(), and recentEntries(limit, caixa), where a negative caixa means every checkout.

For the health reading I am adding a StatusPoller owned by the hub. It calls a private askStatus() that issues consultarstatusoperacional as checkout 0 through the normal call path. That way it waits its turn in the queue and takes part in session numbering like any other request, rather than talking to the link on its own. It only starts when config_.consultaStatus > 0. stopQueue() has to request the poller's stop before stopping the queue and join it afterwards, so a poll in flight cannot hang. The queue gains a label per ticket and a snapshot() that lists the running work first and then the waiting work in turn order. The journal gains recentOf() and lastAcceptedSale(), which seeds the activity at start.

switchEmulator() stops or restarts the emulator under its own mutex and reports the new state through *on. It returns false when there is no emulator. So that the restarted device reappears at the same path, the emulator gets a fixed link in a mkdtemp folder, which stop() removes. Tests should check that switching off makes linkUp() false, that switching on again brings the link back, and that snapshot() ordering holds.